The main window has several problems today. On a small screen, such as 1366 x 768 at 125%, it runs past the visible area and the status bar goes out of view. It should fit the screen's available area, with the client area scrolling when it does not fit.

While programming runs, the setup can still be edited or replaced, so the run's report may describe a setup that is no longer shown.

Open does not quietly save a named setup first, the way New and closing do.

Loading a KBD or DAT file can silently overwrite an existing INI file of the same name.

The header today declares a main window with no scrolling client area and no record of what a programming run should lock. StartProgramming calls m_run->StartProgramming() while the grid, the lines and the File commands all stay live. I want a m_clientArea widget holding the controls. It goes inside a scroll area, which the test looks up as "clientScroll". fitInto(const QRect&) sizes the window from naturalSize(): the whole client area where it fits, otherwise what the available area holds. fitToScreen applies this to the real screen. The test calls fitInto directly with 1920x1040 and 1093x582. It checks that the frame fits, that the vertical scrollbar appears only in the small case, that there is never a horizontal one, and that the status bar stays inside the window.

For the run, takeEditsDuringRun(bool take) disables the client area as a whole rather than each control, so the lock keeps its own state. It disables every enabled File action except exitAction, since Exit ends the run and the program together. It keeps those actions as QPointer<QAction> in m_fileCommandsTaken, so only the ones it disabled are turned back on, and an action deleted in the meantime is skipped. Afterwards focus goes back to the widget that had it, or to the grid when m_focusGridAfterRun asks for that.

Open gains saveBeforeOpen, a quiet save that returns false and shows the failure when nothing was written, so the open stops there. The test adds an 'o' case in which a missing folder keeps the work.

For INI twins, LoadSetupFile now takes ExistingTwin::Keep and reports twinExisted. keepTwinUnasked records the twin name in m_twinToConfirm. mayReplaceTwin asks the operator once, at the first save to that file, and a No answer leads to a request for a new name.